The tests for the points-adjustment, card-replacement and return receipts, and the end-to-end card-operations test, each write their own receipt template into T_F_PRINT before printing. Each template is built to show exactly the member name and the one field the test checks. So the tests only prove that the print path can render a template the test made itself. They say nothing about what a shop gets out of the box. The tests should print from the shipped default templates and still find the member's name and the new value in the PDF.

Today the helper PrintsWith(view, field) does two things. First it turns the view's receipt on in AccOpt: the view set to 1, the view's TIMES set to 1 and PrintDialog set to 0. Then it builds a BandTemplate whose Title band holds "M:CLIENTNAME" and "M:" plus the asked field, with a Detail band reading "明细行". It clears BDEFAULT for that MOD in T_F_PRINT and inserts this template as the new default. The cases table carries a field per view to feed that template: NEWJF, NEWCODE and AMT. The road test's Prepare does the same for VIW_PRINT_CHARGEJF with a "积分调整" detail row. Every assertion on 王小明, 张三, 300, NEWNO77 or 12.34 therefore checks a template that no real installation has.

The gap is coverage. If a shipped default template lost its member-name field, or its new-value field, all of these tests would still pass. I want the receipt that a user actually prints to be what gets checked.

So I will stop planting templates altogether. PrintsWith keeps only the AccOpt switches: one copy and no dialog. It no longer touches MainConn, so it can become static. The field column goes away from the cases struct, because the template now decides which fields appear and the test only states the expected value. The includes for LayoutFixtures and SqlTypes are then unused and go, here and in the road test. I also add a short note at the road test's PdfText call saying the receipt comes from the shipped default template. I considered keeping the planted templates and adding a separate check on the default template bytes. I rejected it: the extracted PDF text is what the customer sees, and it exercises template lookup, field binding and rendering in one pass.

The main risk is that the default templates must actually be present and marked BDEFAULT in the databases these tests start from. I still need to confirm that the shop database fixture and the road test's program folder seed them, and that each default binds the value the test expects. That means the new points total for CHARGEJF, the new card code for CHANGECARD and the returned amount for BACK. The expected strings stay the same: 300, NEWNO77 and 12.34. The loop also reuses one fixture across three views, but each view has its own MOD, so the receipts should not interfere. The road test still expects exactly one PDF.

What the tests should pin down is unchanged in spirit. For each of the three forms, saving with printing enabled produces a PDF whose text contains the member's name and the new value. Now that PDF comes from the default template a fresh installation ships with, rather than from one the test wrote.